The loop page in song info has no way to hear a loop. Its loop button does nothing, and the decks' loop check only sends the pre-listened loop back to its start near its stop. DJs need the edited loop played on the headphones, the song restarted when it ends, and a short repeating skip window around the mark. With that they can place a new start or stop by ear, adjusting the window in 100 ms steps.

Today this header declares only CheckForSongInfoLoopSkipping, which jumps the pre-listen back near the stop. The panel's LoopButton is an empty handler, so the loop page cannot start, stop or shape a pre-listen at all. To fill that in I declare StartPlayingForSongInfoLoop, which resumes where the headphones stand, and StopPlayingForSongInfoLoop, which ends the pre-listen and reloads the selected loop. I also add StartStopSkippingLoop and ChangeLoopSkipWindow, which lengthens or shortens the window by 100 ms. I keep the periodic work in the existing check because the decks already call it on every fast tick, and a separate timer would be a second clock to keep in step.

The edge cases are the window floor and the song's end. I floor the window at kShortestSkipWindowMs, since anything shorter would seek on every tick. At the song's end the pre-listen starts the song again. Window changes apply only while the pre-listen runs. The empty LoopButton stub goes away, and its replacement probably lives with the new code. The page opens its song on the headphones through OpenSongOnHeadphones. Tests should pin down the 90 ms loop-back before the stop, the floor holding when shortening repeatedly, the mark following the headphones, and the restart at the song's end.